Some dashcams record with six cameras and write one file per camera for each minute, named like "2026-11-13_10-02-00-front.mp4" or "…-left_repeater.mp4". Today clips are grouped only into trips, and there is no way to see which files from different cameras belong to the same moment. The viewer should gather clips from different cameras that start at about the same time into one moment, show the front camera when the moment has one, and keep duplicate and undated files out.

The grouping code has `groupTrips`, which splits clips into trips and puts undated clips into single-clip trips of their own. Nothing groups clips across cameras. The ClipTime changes already parse the dashed six-camera names and map the camera words to channels. They also add `channelRank`, which orders F, R, I and then the side cameras. So I can write a separate grouping function next to `groupTrips` that uses that rank. I will not stretch the trip logic, because it answers a different question.

First I keep each file name once and keep only clips that have a start time. I stable-sort them by start and break ties by channel rank. Each clip then joins an open moment, meaning one whose start is no more than the tolerance before the clip's own start. It must join the earliest such moment that does not already hold its channel. If no moment fits, the clip opens a new moment with its own start. The earliest choice matters for files stamped a second apart, such as 10-02-00 and 10-02-01: they should fall together and not start a second moment. The per-channel check means two front clips inside the tolerance stay in separate moments. Only the start time is used, so a zero-byte clip whose duration is unknown still groups normally. Inside each moment I sort clips by rank and show the 'F' clip if there is one, otherwise the first clip.

The header probably needs a `ClipMoment` type with a start, the clip indices and the shown index. This file needs the ClipTime include. A table test should check moment membership, order and the shown clip. It should cover one-second offsets, a later minute, duplicate names, undated names and moments that have no front camera.